Applications built on the server-driven UI can only show one form at a time: the login form, then the main window. They cannot open a modal dialog over the main window for things like a settings box, a record editor or a picker. Such a dialog should appear centred over a mask that covers everything beneath it. While it is open, only its own controls should respond. It should survive a page reload and go away cleanly when closed. Replacing the current form should also discard any dialogs over it.

Today a Session holds a single form_ as the root of the tree. showForm moves the old form into retiredForms_, sets treeReplaced_, and clears the pending structural_ and changed_ queues. There is no notion of a window stacked over the current form. serveEvent applies every incoming value to whatever control findControl returns, so nothing limits input to one window. I want a stack of modal Forms in the session, modals_, ordered bottom to top, and a showModal entry point. It should run OnBeforeShow first, so that a failure there shows nothing and the exception reaches the caller. It then marks the form modal, pushes it, and queues a Create at browser window index modals_.size(), since index 0 is the current form. Finally it runs OnShow.

I could enforce modality only in the browser with the mask, but the browser's word can't be trusted. So acceptsEvents walks to the control's root and accepts it only if that root is the top modal. Timers are the exception: the server armed them, so they keep firing. serveEvent has to filter values through this check as well.

Closing needs care. Form::close only sets a result, so flush calls retireClosedModals before serializing. Any Create or change queued inside a closed window this request must be dropped, including the window itself if it never reached the browser. Then the removal is noted and the form is retired. fullTree has to re-create the open windows so that a reload shows them. showForm and the destructor must release the modals before the form. Tests should pin down that events below the top modal are rejected but timers are not, that a dialog opened and closed in the same event never reaches the browser, and that a reload replays the stack.